The posting engine's value type for a booking is called `BookingRequest`, while it is really the booking itself: tests build it, adjust fields such as `FWBetrag` or `BelegDatum`, and post it. The name should become `posting::Booking`, with its header renamed to match. Every caller, including this year-end fixture, has to compile against the new name.

In this fixture the setup switches to the old period and posts a transfer, a sale with `FWBetrag` set, and a EUR loan that it then books back. The transfer, sale and loan are each declared as `posting::BookingRequest`, the sale and loan so their fields can be changed before `year.post`. Once the type is renamed, those declarations no longer compile. The fix is a pure rename. `year.request`, `year.payment`, `post` and `committed()` keep their shape, and only the declared type changes. I could use `auto` here, but the explicit type states what the fixture is working with, and the other test files keep it spelled out too. I am not adding an alias for the old name, so everything moves at once.

The other callers need the same change. These are the ledger, revaluation, statements and year helpers, the concurrent-writer support with its `WriterBooking` signature and header include, and the VAT, every-code, conversion and year-end tests. Behaviour should not change at all. The existing assertions on `committed()` and on the balances, left as they are, already show that, so no new test is needed.